The skin-image test checks that every image the installer layout uses exists and has the pixel size the layout expects, but its list of paths and sizes is typed out by hand. It reflects one snapshot of the layout and says nothing about languages. If a language's layout refers to a different image, or a record's size changes, the test keeps passing against stale data. The test should cover exactly the images the layout records reference, in every supported language, with each distinct path and size checked once. It should also flag it when that set changes.

Today `LayoutImages()` builds a vector of `Named` entries from literals. It has thirteen single images and four device icons, twelve waiting-indicator frames produced by a loop, and seven button stems expanded over the normal, mouseover, press and disable states. The `_data` function turns each entry into a row keyed by its path. Nothing ties this list to the layout records. The real source of truth is the image elements that `UiStrings` fills in when it builds a language, and the test duplicates that knowledge instead of reading it.

The consequence is drift. A size edited in a layout record, a new element, or a language that swaps in its own artwork would not reach the test. A stale literal just keeps getting checked against a file that still matches it. So I want the list generated from the records. For each of `kEnglish`, `kTraditionalChinese`, `kSimplifiedChinese` and `kJapanese`, I construct a `UiStrings`, call `BuildLanguage`, and collect every `UiImageElement` it exposes. That covers the fifteen single elements including both states of `PageDot1` and `PageDot2`, and the four states of the seven `UiButtonImages`. It also covers `SearchIndicator` and `LaunchIndicator` up to `IndicatorFrameCount`, plus both device-icon maps. Paths come through `QString::fromStdU16String`.

I considered reading only one language, but the point is to catch per-language differences, so I walk all of them. That means heavy duplication, since most records are probably shared across languages and several elements point at the same file. Examples are the two page dots, the search and launch indicators, and probably the search and about-OK buttons sharing commbutton art. I sort by path, width and height and then drop adjacent entries equal in both path and size. I don't dedupe by path alone. If the same file were referenced with two different sizes, both entries should survive, so one of them fails the size check. That is exactly the inconsistency worth reporting, though it would also produce two rows with the same tag. Sorting also gives a stable row order, which the hand-written list had by construction.

Edge cases. The `UiStrings` constructor takes a settings path. I pass a dummy name, and I still need to check that construction and `BuildLanguage` only read from that file, never create or write it. The language list is spelled out, so adding a language later means touching this test. The indicator loop casts to `std::size_t` for indexing, which assumes `IndicatorFrameCount` never exceeds the array length. The device-icon loops rely on the maps holding both models.

To keep the set from growing or shrinking silently, the data function asserts the deduplicated count. That count is fifteen singles minus the two page-dot duplicates, plus twenty-eight button states, twelve indicator frames and four device icons, which is the same fifty-seven the literal list produced. A new per-language image then fails loudly and forces a conscious update of the comment and the number. The new code needs `<algorithm>` and `<tuple>` and the `localization/ui_strings.h` header. The row test itself stays the same.

What the test should pin down is this: every distinct path and size pair referenced by any language's layout loads through the skin loader at that exact size, and the number of such pairs is the expected fifty-seven.